Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, include lists are out of alphabetical order, and aligned initializer tables have drifted out of column. Each time someone runs the formatter, it rewrites these files, so unrelated whitespace churn ends up in otherwise small changes and reviews get harder to read. I want the whole tree, including the EM133 clock tests, brought in line with the formatter's output without changing behaviour, so that later changes show only what they really do.

In the EM133 clock test file today, several lines run past the project's column limit. The helper `export_all` passes every argument to `kolvane_export_em133_all` on one long line. The `INSTANTIATE_TEST_SUITE_P` list for `Em133ClockGuard` packs two `GuardCase` values onto a line that runs over. In the `Em133ClockRefused` cases, two of the four `RefusalCase` entries are each packed onto a single overlong line. The `expected` vector in the clock block check is column-aligned, but not the way the formatter aligns it. None of this is wrong at run time. The problem is that the files disagree with the formatter, so anyone who formats a file they touch drags all of this noise into their change.

The same drift shows up elsewhere, and this file is one piece of a tree-wide cleanup. In the source that writes the meter clock, `ground/text.hpp` sits ahead of the datalog include when it should sort after the export include. The `clock_block` return list is misaligned, and the chrono helpers in the report time code run long. The readings test and the EM133 files test have overlong calls and misaligned tables too. The root cause is probably that code was written against a wider limit or without running the formatter, so I would rather fix every file together than file by file.

I will apply the formatter itself rather than rewrap by hand. A hand edit would probably still differ from the tool's output in small ways, and the same churn would come back the next time someone formats the file. Two other options are to raise the column limit or to exclude the test directories from formatting. Neither fits, because the rest of the code already follows the current rules, and leaving tests out would let them keep drifting. The wrapped `RefusalCase` entries put each field on its own line. That is what the formatter produces for these nested braced lists, and it keeps the fault list, the connection number and the expected message easy to compare from case to case.

What matters most is that nothing changes except whitespace and include order. The parameter lists must keep the same values in the same order, since gtest numbers the instantiated tests by position. The guard cases 0, -1 and INT_MIN must still map to `KOLVANE_DEFAULT_CLOCK_GUARD`, while 1, 7 and 65535 pass through unchanged. Each refusal case must still expect the same connection count and the same "Modbus exception N" text. The `static_assert` that the default guard is at least 1 stays as it is.

Include reordering is the one piece that could change meaning. If `ground/text.hpp` quietly relied on something that an earlier header pulled in, or if a later header relied on it, moving it could break the build. So the changed translation units need a compile, and I should check that each header stands on its own. Everything else is layout inside expressions and initializers, which the compiler treats the same.

No new test is called for, because behaviour does not change. The existing suites (clock, files, readings and report time parsing) should build and pass exactly as before, with the same test names and counts. A formatter dry run over the tree should then report no differences, and wiring that into the checks would keep the files from drifting again.